A simulated backup copies nothing, and its windows already say what would be copied. Its logs still say otherwise. log.txt carries "Kopierade filer: 2 av 7" and a summary that says files were copied and older versions saved. The saved log's name reads "2 filer av 7 kopierades", and the system log's result lines do the same. Anyone who reads a log later can take a simulation for a real run. Every log of a simulated run, and the saved log's name, should say what would be copied and saved, in the same words the windows use.

Today runEnd in RunDriver keeps two texts for a simulation. The windows get the "would" wording: lbl2, the summary built by summaryRows(true), and the popup. log.txt gets its own counts line, built as "Kopierade filer: " plus the copied count and the same tail, and the summary built by summaryRows(false). The system log's "Resultat:" lines take the plain counts and version text, not simulatedText. The old idea was that the "Simulerad" heading in log.txt was enough. A reader of the summary block never sees that heading, though, and the saved log's name puts "kopierades" right after "Simulerad", so the real-run words mislead.

The simplest fix follows from the code. I drop the separate log texts. The counts line in the closing block becomes w_.lbl2->text() itself, which in a simulation already reads "Filer som skulle kopieras: …". The summary becomes one list, summaryRows(sim), used for the window, summary_ and log.txt alike. Both systemLog calls wrap their text in simulatedText when sim is set. I could add a third set of log-only phrasings, but that would repeat the drift I am removing, since one source of wording keeps windows and logs in step. The saved log's name is built elsewhere and also says "kopierades". That builder still needs a look so a simulation's name ends in "skulle kopieras". The existing flow tests that match "2 filer av 3 kopierades" and the mirror case "0 filer av 1 kopierades" must change to the new wording.

Some edge cases need care. A mirroring simulation that really deletes still needs "Simulerad Backup med spegling" in its name, with the copy count worded as "would". The versioning line appears only when versionshantering_använd is set, so the test's job has to use versioning to cover it. A real run must keep its wording unchanged: with sim false, rows and lbl2 give exactly what logRows and logCounts gave before.

In the simulated-run test I pin the counts line to "Filer som skulle kopieras: 2 av 7". I fill the summary block with "skulle kopieras", "skulle kopieras" and "skulle sparas". I also pin the job's own lines in log.txt, "2 filer skulle kopieras" and "1 äldre filer skulle sparas av versionshantering", and the saved log's name after its timestamp. To catch any phrasing I have missed, I assert that neither log.txt nor the saved log's text contains "kopierade", "kopierades", "kopierat" or "sparade". I keep the checks that the target file is untouched and that the new file is absent.